Several UI tests check that nothing went out to a fake server by asserting that a request count equals zero, or equals one for "no retry". When such a check fails, the message gives only the number and says little about what was sent. These "nothing was sent" checks should read as that intent and should report the stray requests usefully on failure.

In the location chooser test, after a character is typed and deleted within a tenth of a second, the check is that `map.count(searchPath)` equals 0. The same pattern appears in the login, result-screen and customer-edit tests against their fake servers. A failing `EXPECT_EQ` on a count prints two integers, so anyone debugging has to dig in by hand to learn what was actually sent. I plan a small shared helper header under support, with `orvotest::nothingSent(service, path)`, plus `nothingMoreSent(service, path, n)` for the "exactly n, no retry" case. Each returns an assertion result wrapped in `EXPECT_TRUE`. That keeps the existing `<<` context messages attached, and it lets the helper describe the offending requests itself.

The helper has to accept both the fake map service and the fake server, and both string paths and `OVReqMethod` values. Whether those share a recording interface still needs checking, so it may need to be a template. Positive count checks such as `ASSERT_EQ(...count, 1)` remain as they are. The tests should still fail on exactly the same conditions as before, only with better messages.